After a first run, the next run should take an unchanged folder as it is: expand none of its pages and read none of its pictures. Today it does not, because the folder stamps the first run sees are too new to trust. Tests also need to shorten that settle window so they can check this quickly.

At present, when a folder's summary is finished, any stamp newer than the record's settle time makes FinishSummary give up, and the folder is forgotten. A first run writes its pages and inline images into the folder, so its stamp is always that new. The run after then generates the whole folder again. The intended fix keeps such a summary provisionally and lets the end of the run settle it once the outputs are read back. The inline folder is also left out of the listing, so the first run and the next see the same listing. Lowering the settle time globally would not help, because it is a real safety margin.

In the test fixture I need a run that calls SetSettleTimeForTesting on the record after Prepare and before Execute. It takes a chrono duration and converts it to nanoseconds. With a short age, such as 200 ms after a 300 ms sleep, the test can check the intended behaviour. The second run should report one unchanged folder, four pages not expanded, no pages written and no inline images made. An edit right after a run should still be seen.